The online window's transfers can only be tested against real servers today, because the window owns a concrete libcurl HTTP client. That client's connection, transfer and error behaviour cannot be swapped out. We want to drive the check-file, patch and signature fetches in tests with a client that has no network. That would pin down what the window does with each outcome: a file kept or replaced, the message shown, the window closing. The same seam should also let the Windows build put its own client behind the jobs.

TfOnline holds IdHTTP1 as a plain http::Client member, constructed with the window. ConnectAndFetch sets the proxy and request credentials on it, checks the connection with Connect and Connected, and then calls FetchToFile. FetchPatch and FetchSignature go through FetchToFile with the same object. FetchToFile takes an http::Client& and streams the body into a sys::TReplacingFile, and for a plain download the target lambda that ConnectAndFetch passes it reads the Content-Type through ResponseHeader. Every call reaches libcurl directly. A test of what happens when a body breaks off halfway, or when a 500 arrives, therefore needs a live server that misbehaves on cue.

The cause is that the job code depends on the concrete class. The header already describes the client's contract in terms of behaviour: Connect and Disconnect, Connected, Get with a body sink, ResponseHeader, the Proxy and Request fields, and the OnStatus/OnWorkBegin/OnWork events. So I'm splitting it. IClient carries the fields, the events and pure virtual Connect, Disconnect, Connected, Get and ResponseHeader. Client derives from it and keeps the non-copyable libcurl implementation. An http::CreateClient factory returns the platform client, or whatever a test installed with SetClientFactory. The same seam lets a WinInet client stand in on Windows.

An alternative the code hints at is making FetchToFile a template, or passing the client in from outside. A template would not help ConnectAndFetch itself, because that function configures the proxy and calls Connect on the member. Injecting a client through the constructor would mean changing how the window is built from its parameter vector. A factory consulted when the member is initialised leaves the construction path alone. The header therefore turns the member into std::unique_ptr<http::IClient> IdHTTP1 = http::CreateClient(). The catch is ordering: the fake has to be installed before the window is made, since the window asks for its client at construction. The test fixture has to hold its fake as a member that is set up before Window() runs.

In this file the change is mechanical. The event hookups in the constructor, the proxy and request setup, Connect and Connected, and the ResponseHeader lookup inside the target lambda all go through the pointer. FetchToFile takes http::IClient& and is called with *IdHTTP1. Behaviour stays the same. A Client still throws http::Error, with the status line or the transfer library's text, and the catch blocks here keep handling std::exception. The lambda captures this and reads the header at the moment the first piece arrives, as before. I should still check any other code that names http::Client directly, and keep those places on IClient where they only use the interface.

Edge cases to keep in mind: the pointer is never null as long as the factory returns something, so a test factory must not hand back nullptr. Client's destructor is now an override behind a virtual base destructor, so deleting it through the unique_ptr is fine. The OnStatus/OnWork fields live in the base, so setting them through the interface reaches whichever client is in use.

The tests should run the check-file fetch of an update-mode window against the fake. A body delivered in pieces must replace the earlier updates.txt with the whole content. A transfer that breaks off partway, an error status, and a connect error or refused connection must each leave the earlier file untouched and nothing else in the folder. Each failure should produce exactly one message box, with the text the window composes, such as the socket message followed by the error and the URL. The window should close in every case. The existing real-proxy tests stay as they are, to cover the libcurl path.